The native audio player tracks what its playback pipeline is doing with a handful of separate flags, plus a few more for requests that must wait until the pipeline can act on them. These flags are set and cleared in many places, and nothing stops them from forming combinations that mean nothing. That makes the careful ordering needed around song set-up, which can deadlock or abort inside playbin, hard to follow and easy to break. I want the pipeline's current condition to be exactly one of a few states, and all waiting requests kept together, with the same behaviour as now.

Today `m_bSettling`, `m_bStartPending` and `m_bTargetDeferred` each describe part of what the pipeline is doing. `moveTo` sets both `m_bSettling` and `m_bStartPending`. `startMoving` clears the start flag with `std::exchange`. `load` defers only when `m_bSettling && !m_bStartPending`, so "settling" really means two conditions: a song is set in but not yet asked to move, or the pipeline was asked to move and is setting the song up. `halt` and `releasePipeline` each clear a slightly different subset of these flags by hand. Meanwhile the requests that wait (`m_bLoadDeferred`, `m_nPendingSeek`, `m_bRewindPending`, `m_bReloadPending`, `m_bEndPending`) are scattered among the other members.

These three flags probably never mean anything useful in combination, so I am folding them into one phase: Standing, Starting, Settling and Moving, where Moving takes over what `m_bTargetDeferred` meant. With one phase, a half-cleared mix can't exist. The `load` test becomes plain `Phase::Settling`. `startMoving` checks for Starting and then steps to Settling. Resets just go back to Standing. I'm keeping the old, broader meaning of "settling" as a small `isSettling()` helper that accepts Starting or Settling, so call sites that read `m_bSettling` keep their meaning. I'm grouping the waiting requests into one struct rather than one enum, because they can be pending together, for example a rewind and a seek.

Other places still need a look. Every remaining read or write of the old flags elsewhere in the player has to map onto the phase: reads of `m_bSettling` become `isSettling()`, and `m_bTargetDeferred` becomes Moving. I also need to check that `halt` still leaves the deferred load flag the way it did before, since it never cleared it. Tests should confirm that a load during Settling is deferred while a load during Starting is not, that a queued `startMoving` does nothing after `halt` or `releasePipeline`, and that a ranged song still starts with a seek to 0.